When an ASCII price file contains a date that fits the layout but does not exist on the calendar, such as 20230230, the import should not let that line through or lose the rest of the file. The bad line should be dropped, the event log should name the date (for example "Invalid Date found in file: 20230230.  Record not added: …", with a "Symbol: ODD" prefix when the symbol comes from a field), and every other line should still import. This should hold whether the symbol comes from the file name or from a field.

The ASCII import job reads each line by the configured field sequence, and the date arrives as an eight-digit number. Reading the digits successfully says nothing about whether the day exists. A value like 20230230 could probably be stored as a bar with a nonsense date, or it could upset the whole file. I need to confirm that each line's date is checked against the real calendar. A bad date should only drop that line, the job should carry on with the next one, and the event log should record what happened so the user can find and fix the source file.

There are two ways the importer finds the symbol: from the file name (symbolFromField 0, sequence "1,4,5,6,7,8") and from a leading field (symbolFromField 1, sequence "10,1,4,5,6,7,8"). These probably go through different reporting paths, because the expected wording differs. The file-name path says "Record not added: ". The field path prefixes "Symbol: ODD " and says "Record not added from file: ". Both paths must skip the line and not mark the security excluded, so I want to cover both rather than assume they share code.

The test should use a three-line file with valid dates on either side of 20230230. For each mode it should check several things. The security row has totdays equal to 2 and an empty exclude. The decoded price file holds exactly two records, 20230227 then 20230301, so nothing is shifted or duplicated around the gap. An event starts with the expected text, and the assertion prints all event texts when it fails. Each case starts from a fresh directory, with cleared events and job queue keys, so the first case's results cannot leak into the second. SCOPED_TRACE labels each case in failures.